Allocating a fresh object through the class engine is slower than it should be. The single zeroing call over the whole object becomes a string instruction whose start-up cost outweighs clearing a few words. Object creation should zero its memory with cheaper code, producing the same result.

When kxClassEngine gets no caller-supplied memory, it allocates sizeof(C) bytes with kxm_alloc and clears them with one std::memset over the whole object. For sizes the compiler does not expand inline, that call probably turns into a string instruction (something like rep stos). For the small objects that make up most allocations, its start-up cost is larger than a handful of plain stores. Since sizeof(C) is a compile-time constant, I can split the clear into pieces of at most 64 bytes, each a fixed-size memset the compiler will likely emit as ordinary stores.

I'll write a recursive template kxZeroFill<N> using if constexpr. It clears 64 bytes and recurses on N - 64, and for the last piece of 64 bytes or fewer it does a single memset of size N. Because the branch is chosen at compile time, the recursion always ends. The only call site is the allocation path, and the null check stays as before. A test should check that every byte of a freshly allocated object is zero for several sizes: below 64, exactly 64, exact multiples of 64, and sizes with a remainder.